The seeding statements guard on the template table existing, using the SQL Server form "if exists (select * from dbo.sysobjects where id = object_id(N'...') and OBJECTPROPERTY(id, N'IsUserTable') = 1)". The translator only copes with some spellings of the object name. A name like [dbo].[vt_initialspeedlimits] is turned into a garbled table name, so the guard goes wrong. A name in another schema, like [sales].[t], is not refused. Every spelling object_id accepts for a dbo table should behave the same, and anything else should be refused by name. Row counts and short parameter lists also need pinning down.

Today the #name slot of the if-exists pattern takes the unquoted string and peels it by hand. It strips one outer pair of brackets, then a case-insensitive "dbo." prefix, then brackets again. That works for t, [t], dbo.t and dbo.[t]. It breaks on [dbo].[t]: the first strip sees a leading '[' and a trailing ']' and leaves "dbo].[t". That does not start with "dbo.", and the second strip finds no leading bracket, so the name stays mangled. A name qualified with another schema, [sales].[t], mangles the same way and gets through without a refusal, so the guard tests a table that does not exist.

I'd rather split the name than add one more special case. I'll add a small helper, TableOfObjectName, that walks the characters into dot-separated parts. A '[' at the start of a part opens a bracketed run, inside which dots are literal, and the matching ']' closes it. The helper refuses with "unknown form of if" in three cases: a bracket left open, more than two parts, or two parts where the first is not dbo, compared in lower case. Otherwise it returns the last part. This follows how object_id reads the name rather than guessing at prefixes, and it keeps the refusal message the #name slot already uses. Case in the table part is kept as written. Mixed-case forms such as [VT_InitialSpeedLimits] and dbo.[VT_INITIALSPEEDLIMITS] probably rely on the database side matching names without regard to case; that still needs a look per backend.

For tests, the dialect refusal list gets the sysobjects form naming [sales].[t], so schemas other than dbo are refused. On the database side, one parameterised test runs the guarded seeding insert under four spellings of the template name: bracketed mixed case, fully bracketed with dbo, dbo with a bracketed upper-case name, and bare lower case. It gives each its own CompanyId and expects three copied rows for each, with the name in the failure message.

I'm also adding two tests around counts and parameters. ExecuteText must return 2 for a two-row insert, then 0 for a create table and for an update that matches nothing. The count from the earlier insert must not carry over. A TADOCommand with two markers but only one parameter must throw EADOError and change no rows. Whether the current code already meets those needs checking when I run them.